The helper that builds the DROPFILES block is exported from the data-object code and declared in its header, yet the only thing that needs it is the file-list data object in the same source file. Other emulation surface that nothing uses any more sits around too, such as the system-message lookup and a few menu queries. The wanted outcome is that the helper becomes private to that file and is gone from the public header, so the library exposes only what callers actually use. The data object's behaviour should stay exactly as it is.

Right now CreateDropFiles sits in the korvane::posix namespace after the anonymous namespace closes, and the header declares it next to CreateFileListDataObject. It sizes the block as sizeof(DROPFILES) plus one WCHAR per character and terminator of each name, plus one more for the empty name that ends the list. It sets pFiles and fWide and copies each name with its nul. FileListDataObject is defined earlier in the same anonymous namespace and probably calls this helper when it hands out CF_HDROP. Having it in the public header only widens the surface. I am also trimming other emulated APIs that nothing calls now, such as FormatMessageW, IsMenu and GetSubMenu.

The simplest fix is to move the function into the anonymous namespace ahead of FileListDataObject, so it is defined before the class uses it, and to drop the header declaration. I could leave it where it is and just mark it static, but the declaration order would still put it after the class that needs it. The anonymous namespace already holds the file's private pieces, so putting the helper there keeps things in one place. The body stays exactly the same, including the nullptr return when GlobalAlloc fails.

Anything outside this file that still calls CreateDropFiles will stop linking, so I need to search for callers, tests included, and move them to the data object. Existing tests that get CF_HDROP through CreateFileListDataObject should still pass unchanged. If a test was calling the helper directly, it should instead check the block it gets through the data object: the pFiles offset, fWide, and the double-nul end.